Preview renders still go to Qt's global thread pool. The application's other background work, such as RAW processing, already runs on its own work queues. As a result, preview work is not bounded or coordinated with everything else. It also cannot be drained or controlled the same way, for example at shutdown or in tests. Preview rendering should run on the application's background work queue like the rest.

Right now PreviewScheduler::startRender captures the source, key, bound, any cached scaled copy and the model's render inputs. It hands a lambda to QtConcurrent::run on QThreadPool::globalInstance(). That is the only place the scheduler picks where work runs, and it hardcodes the global pool. Meanwhile AppState exposes workQueues(), and RAWProcessor already takes them, so preview rendering is the outlier. I'd rather inject the pool than have the scheduler reach into AppState itself. PreviewScheduler only depends on FrameExportModel today, and keeping it that narrow lets a test pass in a standalone queue.

I'll add a QThreadPool& parameter, stored as m_pool, and run on &m_pool. I'll drop `explicit`, since the constructor has no single-argument form any more. A reference means the pool must outlive the scheduler and any in-flight renders. In FrameExportView, state.workQueues().background() comes from AppState, which probably outlives the view, but I should check that. The header only needs a forward declaration of QThreadPool. FrameExportView builds the scheduler with the background queue. The debounce test constructs a local WorkQueues and passes queues.background(). It should still see one scaled preview and still drop renders that go stale mid-flight.